Our dialogs, starting with the clip-art picker, open as ordinary resizable windows with minimize and maximize buttons. A user can minimize a modal dialog and lose it while the program waits on it. Every dialog should get a fixed dialog border that cannot be minimized.

Right now TfrmBClipArt's constructor only forwards the parent to QDialog. It sets no window flags, so the platform gives it its default decorations, and these can include minimize and maximize. The about box already works around this with a hand-written flag set, but it is the only dialog that does, and it does not stop a window manager from minimizing a modal dialog anyway. I'd rather have one shared helper in platform/ui/DialogBorder.h that every dialog calls in its constructor, with optional extra flags for cases like the about box's help button and stay-on-top. That beats copying flag lists into each class.

The helper has to set the Dialog type with CustomizeWindowHint and WindowTitleHint, leaving out the minimize and maximize hints. It also has to undo a minimize if one happens. So beyond the clip-art dialog, I need to cover the publish, style editor, standard, export base, new-object and about dialogs, plus the QMessageBox in the seams code. A test should loop over the shipped layouts and, for each dialog, check those flags. It should then force a minimized state and confirm the dialog comes back visible and not minimized.